A satellite list whose DOCTYPE declares its transponders' attributes is refused as soon as even one of those attributes has a type other than CDATA, such as an enumeration. Each tag is then charged as if the parser went over the declared attributes again for every attribute the tag gives, so a large real list quickly passes the per-byte bound. The parser only does that extra work for some attributes. The reader should charge only for those, so that such lists are read whole, the same way the plain Qt read reads them, while hostile files stay bounded.

Today walkTag charges lastDeclared_ times (1 + specified) for each tag. Here specified is the tag's whole count from XML_GetSpecifiedAttributeCount whenever typed_ > 0, meaning any non-CDATA attribute has been declared anywhere in the DOCTYPE. A transponder list with a dozen declared attributes, a few of them enumerations, is charged about a dozen times eleven for every tag of roughly a hundred bytes. kDeclaredWalkPerByte is 1 and the floor is 8 million, so the largest lists run past the bound and are refused even though nothing unusual is happening.

The cost I am charging is not the cost the parser pays. Going by the rule its tokenizer follows, the parser looks an attribute's type up again only for a value it normalizes. That is a value holding a reference, a tab or a line break, or a space at its start, at its end or before another space. So the count I want per tag is the number of given attributes whose value normalizes and whose name is declared of a type other than CDATA. Everything else stays charged once per declared attribute, as before.

To learn whether a value normalizes I need the tag as written, not the values the callback receives, which are already normalized. XML_GetInputContext, together with XML_GetCurrentByteCount, gives me the raw bytes of the start tag. I parse it lightly: the opening '<' and the element name, then each name, '=', and a quoted value closed by the same quote, with the names checked in order against the reported attributes using isName. I only assume the encoding's bytes below 0x80 are ASCII. If anything fails to match, I fall back to counting every given attribute whose name is declared typed. That covers a tag an entity made, since its text is not in the input; a context the parser cannot provide; a name mismatch; or an attribute count that differs from the specified count. The fallback never charges less than the precise count would, and it is still no more than the old charge.

For the set of typed names I keep a single set of names across all elements, filled in attributeDeclaration when the type is not CDATA. It uses the existing NameHash with a transparent equality so string_view lookups work. A per-element table would need more bookkeeping in the declaration path. A global set can only over-count: a name typed for <y> still costs something when it appears on <x>. That keeps the bound conservative, and a test should pin that behaviour. Charging for the declared attributes still happens only when lastDeclared_ > 0, and typedLookups returns 0 at once when no typed name exists. Defaulted attributes are not part of the given count, so their cost stays with the defaults accounting.

Other things have to change with this. walkTag now needs the attributes, so the start-element handler passes them. The comment on kDeclaredWalkPerByte, the public comment on readSatellitesXml, and the bound test's description all have to describe the new charge. The typed_ counter is still needed for its own limit of 1000.

Tests should show that the largest list with an ATTLIST for its transponders is read whole and matches readWithQt, whether nine of the attributes or all of them are of another type, and also when the polarisations are entity references, which forces normalization. They should check that the defaults still apply. On the refusing side they should cover three things: 1,000 typed attributes per tag with values like " " that normalize, still refused at the same column; tags made by an entity, refused through the fallback; and a name typed only for <y> given a normalizing value on many <x> tags, refused where the count passes the bound.